When an Exempi call fails, the wrapper returns only the error number. The toolkit's own explanation goes straight to the terminal as a line on standard error. That spams the output of applications and tests, and the reason never reaches the caller. Failures should carry the toolkit's wording in the returned status, and nothing should leak to the terminal. The property iterator should behave the same way.

The iterator constructor calls xmp_iterator_new. If that returns null, it builds its status from Status::FromLastCall, which reads xmp_get_error and has no text. next, skipSubtree and skipSiblings call into Exempi with no guard at all. Exempi writes the reason for a failure to std::cerr itself. Any of these calls can therefore print to the terminal, and the message is lost to the caller. The rest of the wrapper is getting a ToolkitCall guard. For its lifetime it swaps std::cerr's buffer under a recursive lock, and call.failure() returns the error number together with the captured lines. The iterator should follow the same pattern.

I construct a ToolkitCall just before each toolkit call. In the constructor, a null iterator sets status_ from call.failure(). next keeps returning an empty Result when xmp_iterator_next answers false, but the guard still swallows anything written. The skip methods only need the guard so output stays quiet. The lock is recursive, so a nested guard is harmless. Tests should check that a failing iterator construction produces a status whose message() holds the toolkit's text, and that nothing appears on std::cerr.